The PDF benchmark reports only wall-clock times for reading, laying out, painting and writing the print book. On a busy machine those figures mostly show the load from other processes, so they cannot tell whether our own PDF work got faster or slower. That matters now that the cell painting is being reworked for speed. The benchmark should also report how much processor time this process itself spends producing the PDF.

Right now the benchmark times each phase with BenchClock and secondsSince. That gives wall time for the read, for the layout from BuildPrintBook, and for painting and writing with WriteSchedulePdf, and it prints those figures with the "target < 3 s" line. Wall time counts every moment the process is waiting for the CPU. I am about to change the sheet painter to draw each cell's text at a computed baseline point with cached QFontMetricsF instead of laying it out in an aligned rectangle, and I need a number that shows that saving even when the machine is loaded. So I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to seconds as a double.

I will take the first reading right after db.detach(), just before the layout starts, and the second right after WriteSchedulePdf returns. The difference then covers layout, painting and writing, but not the database read, and the printed label says exactly that. I take the second reading before the failure check, so the measurement does not depend on whether an exception is thrown. The existing wall-time lines stay as they are. The process clock counts all of the process's threads. If Qt uses worker threads, the figure can be higher than the wall time, and that is fine for comparing runs. Nothing needs a test beyond checking that the new line prints a plausible non-negative value.